The bevel-control tests only drive a plugin button sitting in a bare host window. Nothing checks the case real programs hit: a bevel button placed in a real runtime Window, with clicks and mouse movement arriving through the window layer. I want a test that opens such a Window, clicks the button's peer and sees Action fire once, then moves the cursor off the button and sees the image's MouseExit fire once. The suite should also stop starting the runtime itself, and the Window case must not make per-test bookkeeping see process-lifetime window resources as leftovers.

Right now the BevelControls suite's SetUpTestSuite does the runtime start-up itself, as runtime.exe's WinMain would: register_control_layer, graphics::register_graphics, start_framework_runtime. Then it loads the plugin DLL and looks up the image entry points. The existing button test builds a plain native window, gives the button a peer in it, and sends it messages. That covers the peer and Action. It never goes through a Window object, so the path where the window layer routes a click and tracks the cursor for MouseExit has no coverage.

I'm dropping the start-up calls from this suite. The Controls suite is losing its own register_control_layer, register_window_layer and start_framework_runtime in the same move, so the start-up probably happens once for the whole test binary now. I still need to confirm that, because this suite's extra registration of graphics has to be covered there too. With those calls gone, the includes for windows_startup, graphics_routines and control_layer go as well. I'm adding mouse_tracking.h and window_object.h for the new test.

To get a real Window, I subclass the registered "Window" class through ClassHolder as BevelTestWindow. It hooks kWindowLayout, giving bounds {100, 100, 300, 400} (a 300 by 200 content area) and visible, and kWindowCreateControls. I also subclass the plugin's button class as BevelButton1Class. I route its Action slot, the event just after the rect-control ones (kRectControlEventCount), to the existing on_action. I route kRectControlMouseExit to a counter. CreateControls allocates one button named BevelButton1 at {14, 5, 66, 57}, adds it, and hands it out through a global. That global has to be declared extern earlier, since setup refers to it. The free helper open_bevel_window needs the suite's button class, so it gets a public static button_class accessor.

Setup also opens and closes one such window. A first Window makes things that live for the process, such as window classes and caches, and these would otherwise be billed to whichever test ran first. Controls takes the same approach. Setup has to clear the button global before closing, so no dangling pointer survives into a test.

The new test asserts that the button has a pane and that its handle is visible. Then it updates the content window, found with windowHWNDGetter, and counts. One edge case: the layer decides whether a click completes by where the cursor actually is. So I have to SetCursorPos onto the button, at content point (25, 30), before sending WM_LBUTTONDOWN and WM_LBUTTONUP to the pane at (20, 16). Without that, the click would end off the button and Action would not fire. For MouseExit, I call track_mouse once with the cursor still on the button and expect zero exits. Then I move the cursor to (200, 150), which lies outside the button but inside the content, call track_mouse again, and expect exactly one exit. g_control is set to the button, presumably for on_action's checks, and cleared at the end along with the global, before closing and unlocking the window.

So the test pins down three things: Action fires exactly once for a press and release on the peer through the Window path; MouseExit does not fire while the cursor stays over the button; and it fires exactly once when the cursor leaves. Both counters are reset once, before the click, so the counts stay exact.